The ratio reporter keeps only each benchmark's CPU time. Benchmarks timed end to end with UseRealTime, such as SignIn, need their wall-clock time, which today cannot be asked for. There is also a second, interleaved entry point that duplicates the ordinary one and should go.

RatioReporter::ReportRuns skips non-median aggregates and iteration runs with no iterations, then stores GetAdjustedCPUTime per run name. TimeOf looks up an exact name, or else the first entry under "name/". For a UseRealTime benchmark, CPU time misses the time spent waiting, so an end-to-end figure needs the real time. I record GetAdjustedRealTime in a parallel m_realTimes map and expose RealTimeOf. To avoid copying the exact-then-family lookup, I move it into a file-local Find over either map, and both accessors call it. Ratio stays on CPU time.

RunInterleavedWithRatios only prepends repetition, random-interleave and aggregates-only flags before calling RunWithRatios. I drop it and move SignIn to RunWithRatios. I still need to check whether RunWithRatios applies those defaults itself, since the other benchmarks now rely on medians of interleaved runs. Tests should check that RealTimeOf reads the median real time, resolves a family prefix, and returns nullopt when a filter leaves the benchmark out.